A failed store write pops up a message box from deep inside the storage layer. That ties the database code to the UI services and makes every storage test script message-box answers and match exact message text. It can also put a dialog up while work is still running. Storage should only report which kind of operation failed (open, read, add, edit, delete) and on which database. The application decides how to tell the user. Each failure should reach the UI once, only after any transaction has released the store and the wait cursor is gone.

Today `Databases` holds a `Services` reference. `reportWithName` loads a string, logs it, and calls `m_services.message` with an exclamation icon. Inside `inOneTransaction` it sets `m_holdReports` so the texts collect in `m_heldReports` and are shown once the transaction returns. `openStore` also shows a dialog itself, and `openOptional` beeps and shows one. Because of this, the `TripLog` tests prime `kit.messageBoxes.expect(...)` before every refused write. They compare exact strings such as "Error during deleting record in database: Velmora OdometerRec". One test hooks `onShow` to confirm that a second connection can take `BEGIN IMMEDIATE` while the box is up.

The root problem is that the storage layer both detects failures and presents them. The hold-and-flush trick keeps messages out of an open transaction, but nothing there knows about the wait cursor. The `TripLog` operations run under it, so a dialog can still appear while the cursor shows busy. The tests are also tied to message wording and answer scripting, when what they really care about is which operation failed against which database.

I could keep the hold-and-flush inside `Databases` and just add a wait-cursor check. That leaves storage depending on `Services` and keeps the tests tied to dialogs. Instead, `Databases` will only keep failures through `keepFailure`, recording a kind, a name and the store's last error, and `openStore` returns an optional failure instead of showing one. `TripLog` probably collects what `Databases` kept and emits a `storeFailed` signal once its transaction and wait-cursor guard are done. `Program` connects that signal to a function that formats and shows the message through `Services`. Since `Databases` no longer needs `Services`, the constructors for `DeviceSession` and `TripLog` change too. `TripLog` now takes the wait cursor and the clock directly, and clock-dependent calls like `loadStatus` and `addRecord` receive the time from their callers.

Several edge cases need care. A batch delete whose first write fails must be told once, not once per attempt, and only after the transaction closes. An undo the store refuses and an add it refuses are separate operations, so each gives its own Add failure on the mileage database. A category rename whose rewrite fails must give one Edit failure on the categories database, leave the trips unchanged, and report no trips as changed. Positions outside the lists still just return false and tell nothing.

In this test fixture, `SetUp` builds `TripLog` with `kit.waitCursor` and `kit.clock` and connects `storeFailed` to a lambda. The lambda appends the kind and name to `told`, and sets `toldWhileStoreFree` only if another sqlite connection can run `BEGIN IMMEDIATE; ROLLBACK` and the wait cursor is not shown. `stored()` and the killed session build `DeviceSession` from the path alone. The message-box expectations disappear. The injected-failure tests elsewhere switch to taking kept failures in the same way.

The tests should pin down the exact sequence of kind and name pairs for each scenario. The undo-then-add case expects two Add failures on Mileage. The failed batch expects exactly one Delete on Mileage, told while the store is free, with the trips left as the store holds them. The failed rename expects one Edit on Categories, also told while the store is free. Checking the store-free flag in the rename test is new. It makes sure that path also waits for its transaction and the cursor before telling.